The rotation gesture only responds to two fingers turning on a touchscreen. On a desktop with a mouse or a touchpad there is no way to rotate, so anything built on the gesture cannot be used there. Desktop users should be able to rotate in two ways. Holding Shift and turning the wheel should rotate 15 degrees per notch, clockwise when the wheel turns away from the user, and each wheel step should be one complete turn. A touchpad's rotate gesture should also rotate. Listeners should see the same begin, change and end sequence they get from fingers today.

Right now the recognizer's eventFilter ignores every event on m_view that is not a touch begin, update, end or cancel. It compares finger angles and reports through report(), which emits rotated with the state. Wheel and native gesture events pass through untouched, so a desktop rotation never reaches listeners. I want both to feed the same state machine. A shared helper should add the radians to m_rotation and report Began when no turn is running, then Changed. It also needs a flag to report Ended right away and drop back to Possible. A wheel notch is a discrete step, so it begins, changes and ends at once, and its rotation resets to zero first. A touchpad turn should report Ended only when EndNativeGesture arrives, and only if a turn actually began.

The wheel's notches come from angleDelta divided by 120. I read y, but fall back to x because some desktops report a Shift-held wheel as horizontal. Without Shift I return false so the scroll view still gets plain scrolling. Ctrl+wheel zoom is handled in the scroll view. Only RotateNativeGesture should be consumed. Begin, end and the zoom gesture must keep propagating, because the scroll view's touchpad zoom depends on seeing EndNativeGesture. The rotate gesture's value is in degrees, so I convert it with qDegreesToRadians.

The class comment and the private declarations need updating. The test support needs helpers that deliver wheel and native gesture events as spontaneous desktop input. Tests should check several things. One Shift notch gives Began, Changed and Ended with 15 degrees. An unshifted wheel is left alone. A touchpad sequence adds up the turns and ends once. An end with no rotate reports nothing.